Date texts such as '20240308', '2024-03-08T10:30:00' or '08.03.2024', when written into a date column or compared with one, reach SQLite as plain text. Date columns store day numbers, so these inserts, updates and filters come out wrong. Such texts should be taken as the dates they spell.

Today the translator copies string tokens through unchanged. A Jet or T-SQL statement like WHERE d = '20240308' therefore compares a day-number column with a text, and an INSERT stores text in a date column. The translator has no idea which columns hold dates, because TranslateOptions only carries the dialect, the current database and the Jet parameter names. I want the caller to supply a way to look up a table's columns in order, each with its name and whether it is a date. I will make that a std::function returning a vector of a small TableColumn struct, empty for an unknown table. That way the translator header stays free of sqlite3, and the connection and the view-saving code can each pass their own lookup.

The result then depends on the current schema, so Translation needs a flag saying so. The prepared-statement cache has to skip such statements, since a column's type may change later. The text-to-date detection lives in its own unit. It only looks up columns for quoted texts that start with a digit and look like dates, so statements without such texts never touch the tables. Tests should cover INSERT VALUES, UPDATE SET, =, BETWEEN and IN against date columns, and confirm that text columns and unknown tables stay unchanged.